The grid command can write only CSV and GeoJSON today. When the program is built with map drawing, it should also draw the grid as a world map (.png, .svg, .pdf), and it should take `--size WxH` with the same rules and error messages the plot command already uses. That way the two commands accept and reject the same sizes.

Right now the plot command's source file keeps `parseSize` and the pixel limits (`kDefaultWidthPx`, `kDefaultHeightPx`, `kMinSidePx`, `kMaxSidePx`) in its anonymous namespace. `parseSize` accepts "WxH" or "WXH" as whole pixels, with no sign and no spaces, and each side must fall between the limits. Any other input throws a UsageError that names --size. The grid command now needs the same check for its map size. A second copy would let the two drift apart, so I am moving the parser into the shared arguments module. I declare it in this header next to `finishStandardOutput` and define it in the matching source, and the limits become inline constexpr values here so the plot file can keep using them.

The grid run passes its own map width and height to `parseSize` and starts from its own default, which its usage text gives as 1600x900. I am also moving the Qt setup out of the plot file into a plot host. A test should pin down that "1200x800" and "16X16384" pass. It should also pin down that "+16x16", "16 x16", "15x800", "16385x16" and "1200x" all raise the --size error for both commands.